When the program crashes, the card is switched off from inside the crash handler, but the VCD trace never records it. The trace ends at the last normal write, and any lines still held in memory are lost. This gives a false picture of the final state of the lines. The VCD trace should also show the crash's switch-off writes, time-stamped like ordinary changes, so a post-mortem trace matches what the hardware did.

Today VcdTracePortIo formats each write through trace() into collected text and appends it to the TraceFile, which writes it out later. A crash takes a different path. The crash code switches the card off through sinks registered with crash::addSink, the way PpdevPortIo now registers crashWrite to issue PPWDATA/PPWCONTROL ioctls. Those writes never reach the VCD file. The TraceTee base now offers traceCrashes(write, startNs), which registers a sink on the file's raw descriptor. So in the constructor I hand it a signal-handler-safe writer along with m_start converted to nanoseconds since the steady clock epoch. This works only if crash::monotonicNs is on the same clock, which I still need to check.

The writer cannot allocate or rely on any state kept since the last write. It builds a "#time" line in a fixed 64-byte stack buffer using crash::formatDecimal, then writes it with crash::writeAll. It also cannot know the previous levels, so it emits every line the register drives. For Data that is the seven bits in kLines[0..6]. For Control it is only the card-off line kLines[7], which is high when kControlCardOff is clear. Status and Unused writes produce nothing. The buffer holds at most 21 level characters plus the timestamp, so it fits. A test should crash after some traced writes and check that the file ends with a timestamped block giving every data line's level, or the card-off level for a control write.